Saving a project writes the backup copy and then the project file, and each write serializes the whole project and checks the project folder on its own. That doubles the work and can show the folder warning twice. Saving should build the text once and write identical bytes to both files.

Today TDataModule::SaveProjectFiles calls SaveFileBackup and then SaveFile, and both go through saveTo. Each call checks FIsOpen, resets the options on the first save of a new project, calls warnAboutProjectPath, then builds a THMIWriter on the file name and runs writeProject. So one save serializes the project twice and reports a suspicious folder twice. ProjectFileText already writes into a QBuffer, so I can turn that into fileBytes, which returns the raw bytes, and keep ProjectFileText as their decoded form. I'll move the open, new-project and warning steps into prepareSave. A new SaveFileAndBackup calls prepareSave once, takes fileBytes once, and writes the same bytes to the .hxpb copy and then to FProjectFileName with Platform::WriteFileAtomic. saveTo also switches to WriteFileAtomic, so the single-file saves stay available.

Edge cases: a closed project writes nothing, and the options reset happens only once. A test should check that the backup and the project file are byte-identical after one save and that ProjectFileText matches their decoded content. Two test files define the same LoadBytes helper, so I'll move it into the shared test header for the new tests to use.